When a save is killed outright (SIGKILL, a crash, a power cut), its temporary stays beside the target for good. That is either the hidden temporary file of an atomic write or the staging folder of a package write. Today only staging folders of the same package are cleaned up, and only when that package is saved again. Those cleanups also remove staging folders of the same name that another running instance is still using. Leftovers of killed writes should be cleared at the next start or the next save into that folder. A package left aside should go back to its place. Nothing belonging to a write still in progress should be touched.

Right now writePackageSafely starts by calling restorePackageLeftAside(path). If something is then at path, it runs removeTree on every staging folder of that same name. That has two gaps. Staging folders of other packages in the folder, and every ".vorla-…tmp" left by a killed writeFileAtomically, are never cleared. The registration there only helps when a signal is caught, not after SIGKILL. Worse, the sweep cannot tell a dead writer's folder from a live one: a second instance saving the same package would have its staging folder pulled out from under it. restorePackageLeftAside has the same blindness and could rename a running writer's "old" entry back.

I need a way to tell "ended" from "running" that the kernel maintains for me. An flock on the staging folder itself does that: the writer takes it right after mkdtemp and holds it until it is done. The kernel drops it however the process dies, so a folder whose lock I can take non-blocking belongs to no one. I prefer this to recording a pid and probing it, which breaks on pid reuse, and to an age threshold, which guesses. With the lock, the cleanup before a write can cover every staging folder in the folder, whatever package it was for. For each name it first restores a package left aside, then removes folders it can lock. I keep a small RAII StagingLock, movable, so restorePackageLeftAside can keep holding the lock of its chosen candidate while it renames.

Three edge cases matter. There is a window between mkdtemp and flock, so an empty staging folder is left alone unless the writer is known to be gone. A folder whose "old" entry is the only copy, with nothing at the target, must not be removed. And the lock only protects staging folders; the atomic-write temporary is a plain file in the user's folder.

For those temporaries, and to find leftovers at start without scanning arbitrary folders, each write keeps a record in a configurable private folder. The record folder is made mode 0700 and must be a real directory owned by this user; when the folder is empty, nothing is recorded. The record names the target and temporary and is flocked by the writer. To make sure a record under its real name is always locked, I create it under a hidden name, lock it, then rename it. If a cleaner grabs the hidden one first and unlinks it, the rename fails and that write simply goes unrecorded. The writer unlinks its record while still holding the lock, and the cleaner checks st_nlink after locking, so a record that just vanished is skipped.

The cleaner for records must be strict about what it deletes. The target has to be absolute, and the temporary has to sit in the target's folder and be owned by this user. The temporary must also have the exact shape writes produce: a staging folder named for that target, or a regular ".vorla-…tmp" file. The read is capped so a bad record cannot grow without bound. Anything else only loses its record. The program probably needs to set the record folder and call the cleanup early at startup; that wiring still needs a look, along with the header comments.

A test should build staging folders of several packages beside a new write. One holds only "new", one holds "old" with nothing at its target, one is locked by the test, and one is empty. After the write, the first is gone, the second package is back at its place, and the locked and empty ones remain. Once the lock is released, a further write removes the formerly locked one. An end-to-end journey should kill a Save As at the Staged step and check that the next start leaves no staging folders.